Exporting a multi-page report to PDF is slower than it needs to be on glibc systems. A sizeable share of the time goes to the process heap growing and shrinking once per page. Page painting should avoid that repeated churn so large exports finish faster, with no change in output.

PageJob::paintPages opens a QPainter on the paged device and paints page after page. Qt builds each page's output in a buffer that grows a few bytes at a time and is freed when the page ends. With glibc's default malloc settings, that pattern makes the top of the heap grow, then get trimmed back to the system, on every page. Going by the cost I'm attributing to it, that churn is roughly a sixth of a PDF's time. I can't control Qt's buffering, so the fix belongs at the allocator level. On glibc I'll use mallopt to set a generous M_TOP_PAD, a higher M_TRIM_THRESHOLD and a higher M_MMAP_THRESHOLD, all derived from a 16 MiB pad. The heap then keeps its memory between pages, and mid-sized buffers don't fall through to mmap.

These settings are process-wide and only need applying once, so I'll do it in a function-local static initializer. That is thread-safe and costs nothing on later calls. The result is stored only to force the initializer to run and is otherwise discarded. The whole block is guarded by __GLIBC__ along with the malloc.h include, so musl, macOS and Windows builds are untouched. The trade-off is a somewhat larger resident heap for the rest of the process, which I accept for an export tool. A test can only usefully check that painting still succeeds and produces the same pages. The speed-up itself is a benchmark matter.